The starting layout of home asteroids has changed. The centre zone (zone 0) now holds only seed-bank ATVs. The other ATV kinds start in the two ring-0 zones, 1 and 2. The test fixture that settles zones and opens an invasion prize still assumes the old layout. It assigns combat, mining or power ATVs to zone 0, and it frees zone 0 of the prize as the landing target, even though nothing but seed banks can go into the centre. The fixture needs to match the new rule, or tests will build states the game cannot reach.

Settle in the QuietHome fixture walks the zones of an asteroid from zone 0. It claims every zone that nobody holds, sets its owner to chapter 0 and copies `fill` into atvCounts, until it has `n` zones. OpenPrize finds chapter 8's nearest asteroid to the home, other than its own home and `except`, and frees zone 0 there. Both helpers treat the centre as an ordinary zone. Under the new rule the centre takes seed banks only, so Settle can produce a centre full of mining or combat ATVs. OpenPrize also leaves the invasion with a free zone where no load may land. Tests built on either helper would then probe a state the game forbids.

For Settle, I skip zone 0 unless the fill has no combat, mining or power ATVs, which I check by OR-ing fill[0], fill[1] and fill[2] and testing for zero. A fill of only seed banks, or an empty one, can still settle the centre. That keeps the helper useful for the centre case and does not exclude zone 0 outright. For OpenPrize, I free zone 1 in place of zone 0. Zone 1 is a ring-0 zone and not the centre, so an invasion can land there. I update both doc comments to state the centre restriction.

Edge cases: since the starting layout now holds zones 1 and 2 at home, a free-zone scan at home probably starts at zone 3. Callers that expected Settle to hand back zone 0 first will get a later zone, so tests that index the returned zones or count free zones need a look. The tests that use these helpers should still pass, and none of them should put a non-seed ATV into the centre.